Users have no way to recover their personal game notes if they get damaged or overwritten. They also cannot move notes between profiles or machines, or keep them when deleting a profile. The profile manager should let them restore notes from earlier backups, seeing what each backup would change, and export or import notes as a file. The app should also warn when a notes backup fails.

This file is the table of caption slot numbers. Each UI string is looked up by a named constant. The slots end with the start-up question at 750, and nothing exists yet for backups of the user's notes. The manager window will get three new menu entries: restore, export and import. They sit after Delete and before the separator. There will be a restore window with date, games, notes and differences columns plus added, removed and changed counts. There will be file dialogs filtered to a notes file label for JSON. Deleting a profile's files when it has backups will ask whether to keep them. The save task will report a backup failure through a formatted caption. Every one of these texts needs a slot, so I am adding a grouped block of constants from 840 through 870.

I am numbering them from 840 rather than continuing after 751. That probably keeps clear of numbers already in use, but I still need to check that no existing slot anywhere collides with 840–870. I also need to check that the caption resources for each language carry text at those indices. Otherwise the menus and dialogs will come up blank. The delete question passes the kept-backups folder, and the failure message passes the problem text, so those captions need a placeholder. A test should look up each new slot in the shipped captions and confirm it is non-empty and has the expected argument count.